The serial port interface still uses names copied from the old MSComm control: PortOpen, setPortOpen, Settings, CommPort, Input, Output, InBufferCount, RTSEnable, DTREnable, CTSHolding and others. Event codes are bare integers such as comEvReceive and comEvSend. These names do not match the rest of the C++ code and say little about what each call does. The accessors and event values should get clear, consistent C++ names, with typed events. Port behaviour must stay exactly the same, and every test and caller should be updated to the new names.

The port classes expose capitalised, MSComm-style members. Today a test checks rig.line2.RTSEnable(), calls rig.line1.Output("ABC") and reads Settings() and PortOpen(). The Linux implementation delivers comEvReceive, comEvSend and comEvLost directly through owner.deliver, and passes i16 event values through postEvent and the LineWatcher callback. Nothing is broken. The names simply read badly next to the rest of the code, and a bare i16 lets any integer pass as an event.

I am renaming for meaning rather than converting each name to lower case. isOpen/setOpen replace PortOpen/setPortOpen, and lineSettings/setLineSettings replace Settings. portName/setPortName replace CommPort. send and takeReceived replace Output and Input, and bytesWaiting replaces InBufferCount. rts, dtr, cts, dsr and dcd replace the Enable/Holding pairs. readCommState and writeCommState replace GetCommState and SetCommState. The events become a PortEvent enum with Received, Sent and Lost, so the watcher lambda and postEvent take that type. The SerialPort base class, the Linux port, any fake port used by the rig and every caller in the core probably all need the same renames, and I still need to check each of them. Only names and the event type change. No logic changes, so the generation checks, the open/vanished guards and the throw-when-closed paths stay as they are.

The existing tests are the safety net. After the mechanical renames they should pass unchanged in meaning. Examples include the strobe test expecting RTS only while sending, the nested-apply test expecting "1200,o,8,1" and "9600,o,8,1", and the pty test expecting PortError from closed-port calls. No new behaviour needs pinning. The only thing to confirm is that the whole project compiles and these tests still pass.